The receive buffer that keeps bytes read ahead of a message currently sits inside the RFC 1006 framing code, in the rfc1006 namespace. It is a general byte-stream helper and has nothing to do with TPKT or COTP framing. Other transports need the same read-ahead buffering, so it should be usable from common code without pulling in the RFC 1006 frame header.

Today rfc1006::CReceiveBuffer is declared in the frame header next to ParseCC, ParseDtHeader and BuildSetupRequest. It holds a fixed array of kCapacity bytes, 4096. Room() memmoves the kept bytes to the front before it returns the free tail. Take() copies n bytes out and calls Clear() once the buffer is drained. None of this touches framing. The frame source file includes <cstring> only for these two member functions. I could leave the class where it is and alias it elsewhere, but then generic code would still include the RFC 1006 header. Instead I move the class unchanged into common/ReceiveBuffer.h under the tov namespace. The frame header and source lose the class, and the source also drops <cstring>.

Everything that uses the class has to change with it. ReadExact's parameter, the local inbox in WaitForCC and the m_Inbox member become tov::CReceiveBuffer, and the connection header includes the new file. The behaviour has to stay identical, so tests should cover these cases: Room() grows to kCapacity - Size() after a partial Take and compacts the kept bytes, Take returns the bytes in order, and a full drain resets the buffer.